The backup window's folder chooser and the keyboard of the "entry already exists" dialog have no tests, so regressions there would go unnoticed. For the chooser, a place that cannot be read should offer Retry or Cancel. Cancel should keep the previous folder and leave the backup disabled until a readable place is chosen. Picking a folder in the tree should fill the name box, and that box should accept only letters, digits and "/". In the dialog, each function key should act only while its button is visible and only without Shift, Ctrl or Alt. These paths are what the installer actually uses, so they need pinning down.

The ArchiveBackup tests already cover a few things. Enter while picking the folder starts no backup. The program folder is refused however it is written. The existing-entry dialog is driven through a table of cases, each built from steps: `clic` presses a named button and `scrivo` writes into `Inf_Scheda(6)`. Two things are never exercised. One is the place list `DiscoDest` with its folder tree `Directory`. The other is the function keys of `AltroF`. Both are part of how the installer works with the window, so I want tests that go through them the way a person would.

For the chooser I add two entries to `DiscoDest`: a path inside the stick directory that does not exist ("no medium") and the stick itself. Then I call `DiscoDest_Change` on each. The message box substitute answers Retry first, then Cancel, then OK for anything after that. So choosing the missing place should show `ERRORE_7` twice, once for the first attempt and once after Retry. After Cancel, `Azione` should be disabled, `NomeFileS` should still hold the program folder, and F1 should leave `Segnalazione` empty, meaning no backup started. Choosing the stick should enable `Azione` and put its path in the name box. I take the `QFileSystemModel` behind `Directory`, so the file needs that include. Setting the tree's current index to a "sub" folder should copy that path into `NomeFileS`.

For the name box I use real keystrokes rather than `setText`, because only typed input goes through the filtering. Typing "/b:a.c k-2" should drop the colon, dot, space and dash and leave "/back2" appended. Return should move the focus away without starting anything, so `Segnalazione` stays empty. Then F1 should report `SEGNALAZIONE_2`. As the end-to-end check, the backup's `DBEEPROM.MDB` under sub/back2/ARCHIVI should hold two EEPROM records. Because the window has to take keys, I show it, activate it and wait for it with `qWaitForWindowActive` before doing anything.

For the dialog I add a `tasto` step. It presses a key, with optional modifiers, on whatever widget has focus, using `QApplication::focusWidget`. If the focus is outside the dialog it falls back to the dialog itself. I could call the key handler directly, but that would skip focus routing. A handler that only works when the line edit does not swallow the key would then pass wrongly.

The edge cases go into three new cases in the table. In the first, F4 is pressed while its button is hidden and should do nothing. F8 opens the rename, Esc cancels it and F2 answers the question. The expected outcome is the same 6, "A1", 0 as the existing rename-cancel-yes case. In the second, Esc is pressed in the question, then Shift+F6 is pressed and must be ignored, then F2. In the third, F8 opens the rename and F2 and F6 are pressed while hidden. Then "c5" is written and confirmed with F4, which gives 1, "c5", 0. The expected results stay exactly like the click-driven rows, so a key and its button must lead to the same outcome.

I am not sure the production code already behaves this way in every one of these cases. The focus-based key routing and the hidden-button guard in particular still need a look. If a case fails, I fix the window code rather than loosen the test. I also keep the test's own includes for `QApplication` and `QFileSystemModel` explicit instead of relying on other headers to pull them in.